When a panel lists a folder and another folder later takes its place at the same path, for instance a disk mounted on the way or the folder replaced, commands on the panel's items act on the new folder. They should be refused as a changed drive, and the other folder should be left untouched.

Today fs_list answers only the per-item arrays: names, dirs, sizes, mtimes, hidden, links and modes. Nothing in the answer identifies the folder itself, so a later remove, copy, rename, mkdir, list or write that reaches it through a walk from a root has nothing to compare against. I'm having fs_list also answer a "folder" string, its identity. Commands carry that identity back as "listed" (the write header gains that member, accepted only together with "root"), and the command refuses with driveChanged when the folder at that path is no longer the listed one. Tying the check to the walk's root is better than re-checking mount tables. It also catches a plain rename-and-replace, not just a remount.

This existing listing test compares the empty folder's whole JSON text, so it would break on the new member. I'm making it assert that "folder" is a string, erase it, and compare the rest to the same text as before. The identity's exact form is left unpinned here. A separate test renames the listed folder away, puts a new one at its path, and checks that each command is refused and that both files keep their contents.